Branch and bound on integer variables has three problems that show up on long or ill-posed searches. First, every level of a deep search stacks one more bound row on the node's tableau, and every node keeps its last tableau, so memory grows without limit. Second, an equality like 2x−2y=1 over integers, which has no integer point, only ends at the node limit. Third, any unbounded relaxation is reported as an unbounded integer problem, even when no integer point is known to exist.

The wanted outcome has five parts. Node size should stay bounded. Memory should stay under a budget, and a node whose tableau was dropped should still be viewable. Such equalities should be reported infeasible at once, with the numbers that prove it. "Unbounded" should be reported only once an integer point is found. The tree should record each node's bounds and, for a pruned node, the node that pruned it.

Today each child node's text is the typed problem plus all of its ancestors' bound lines. When a search goes deep on one variable, the same variable collects "x<5", "x<4", "x<3" and so on. Its tableau gains a row and a column for each. Every `BranchNode` also holds its last `ProblemState` through `last`, forever. Over a search of a thousand nodes, both effects compound. `BranchResult::stage` is set to Unbounded whenever a relaxation is unbounded, and `best` is simply the best integer node or 0.

The growth fix is to let a child's bound replace the parent's bound on the same variable and side. Only the tighter bound matters anyway, so the node's tableau never exceeds the typed rows plus two bounds per integer variable. This changes which lines `BoundLine`/`NodeText` produce for deep nodes. The test that checks the bound lines of a worked tree probably needs a look, though its shallow tree shouldn't change.

For memory I want a byte budget, `kKeptTableauBytes` at 32 MiB, measured by a `StateBytes` estimate. The estimate counts the double matrices, the label and mark matrices, the GMP limbs of the exact tableau, and the model's strings and vectors. It doesn't need to be exact, only proportional. Beyond the budget I keep only three tableaux: the first node's (the region picture depends on it), the best node's and the last concluded one's. The last concluded node is held in `spare_` until the next one concludes. Every other node's `last` becomes null. `SolveAgain`/`SolveNodeAgain` rebuilds such a node from its text with the caller's rule and generator, capped at `kNodeStepLimit`. That gives the same optimum, though the pivots may differ. I prefer this to keeping a compressed copy, because the node text already determines the problem. The UI code that reads `node.last` must now handle null, and that needs a look wherever it is dereferenced.

For the equality case, `FindDivisorProof` runs before any pivot. For each '=' side whose variables are all integer, it merges repeated variables and scales the coefficients and right-hand side by the lcm of their denominators. If the gcd of the whole coefficients doesn't divide the scaled right-hand side, the problem has no integer point. The proof stores line, side, scale, divisor, rhs and terms, so the display can explain it. There are several edge cases. A side whose coefficients cancel to zero is skipped. A continuous variable on the side disqualifies it. A line with several sides is checked side by side. Decimals like 0.5a+b=0.25 need the scaling.

For unboundedness, a rational relaxation that is unbounded implies that the integer problem is unbounded only if an integer point exists. So I record `unboundedRelaxation` and keep searching. Once an integer point is found, I conclude Unbounded with `best` pointing at that node. If the search proves no integer point, the answer is Infeasible. `Branch` becomes non-const so it can record the node's two bounds in `made`. Pruned nodes record `against`, the best node they could not beat. `EndNode`, `ConcludeUnbounded` and `KeepWithinBudget` split up the growing conclusion logic.

Several tests must change. The existing cases that use 2x=1 and 2x−2y=1 would now end immediately, so they move to strips like 1/4<x−y<3/4, which still search. The old "unbounded relaxation" case no longer ends after a single node, so it goes. A new test should pin down the divisor proof: its line, scale, divisor and rhs across integer, decimal and multi-side cases. It should also cover the negatives: a continuous variable, an inequality, or a divisor that divides. A deep-search benchmark should report the kept bytes and the largest node tableau against the typed one.